The engine lock rule in the shell is only written down in comments. Every entry into the signalling engine and every socket call through the shell services must happen with the engine lock held, but nothing enforces it, so a future edit could call the engine or a socket operation without the lock and no one would notice. I want the shell's use of the engine, its window-port forwarders and the services' socket calls checked by the compiler. The terminal, transport and phone window are being checked the same way, and the shell needs to match them.

Today the shell's ShellParts holds a plain std::mutex reference and the SignallingEngine reference with no link between them. The PhoneWindowPort overrides (queueKey, hookKey, ensureSignallingSocket, closeVoiceSocket) say in a comment that the window logic calls them with the engine lock held, but they forward straight to the engine and the services with no check. The header comment states the rule that engineLock serialises every entry into the engine, and that rule rests on discipline alone.

The neighbouring headers are moving to an annotated Mutex from common/mutex.h. The terminal now hands out engineLock() with RETURN_CAPABILITY and marks its ShellServices socket methods other than startSockets REQUIRES(engineLock_). The transport and the phone window's tick are annotated the same way. So the shell has to switch its lock reference from std::mutex to Mutex, or the types no longer line up. Once it does, the analysis can cover the shell too. I'll reorder ShellParts so engineLock is declared before engine, which lets me mark engine GUARDED_BY(engineLock). Then any touch of parts_.engine outside the lock is flagged. I'll put REQUIRES(parts_.engineLock) on the four port overrides that reach the engine or a socket.

resetIdleTimer stays unannotated, since the keep-awake call does not need the lock. ShellServices is an interface reference, so I can't annotate it from here. I'll add a comment on that field instead, saying its socket calls expect the engine lock held. Reordering the fields changes aggregate initialisation, so every place that builds ShellParts with braces needs a look, in particular the swapped order of the first two fields. The phone window header has moved from ui/ to phone/, so the include changes with it. The implementation file probably needs its lock guards changed to whatever scoped type common/mutex.h provides. The tick body and key handling also need to pass the lock into PhoneWindow::tick, now that tick takes it explicitly.

This is mostly a compile-time check, so the test is a clean build with the thread-safety warnings on and treated as errors. I should also check that a deliberate call to parts_.engine outside the lock fails that build. The existing shell tests should keep passing unchanged, since runtime behaviour does not change.